When a page's file is missing or cannot be read, the pad hides but the previous page stays active, so edits can land in the wrong page file. Missing pages should leave no page active, unreadable ones should appear read-only, and callers need a way to deliberately recreate a missing file.

Today `Save` reads the present file through `TPageDetails` and keeps its kind, so a missing file stays missing. Meanwhile `cPageListChangeIndex` only hides the pad when the file is gone and leaves `m_activePage->Page` pointing at the page shown before. I am clearing `Page` on every switch and adding a read-only pad state with a reason on the status line. Some callers, probably an explicit save or an import into a page whose file vanished, then need to write the page anew. I am giving `Save` a `TMissingPageFile` argument: with `Create`, an `fkMissing` kind becomes `fkHeaded`. It defaults to `Keep`, so the change handler never quietly brings back a file deleted behind the user's back. Always creating the file would do exactly that on every keystroke.

`FileExists` lets callers check first and ask the user. It is false with no `Page`, and also for a folder, since `fs::FileExists` excludes folders. What `Save` with `Create` does when a folder sits at the path still needs a look.

Tests should pin down three things. `selectionFlow` should now expect a null `Page` after picking a page whose file is gone. `Keep` should write nothing for a missing file. `Create` should produce a headed page file.